When an earlier filesystem check in Holders has already set an error after /proc was opened, the function returns without closing the /proc directory handle, leaking it. The /proc scan should release its resources on every path and use the same error-reporting style as the rest of the function.

Holders first reports whoever holds the device's lock file. It then scans /proc with opendir and readdir, keeping only all-digit entries that are neither our own pid nor the locker. The handle is opened before the check of `error`, so when `error` is already set the function returns while the handle is still open. closedir is reached only after the loop ends. The function already uses std::filesystem and a std::error_code elsewhere, so I will switch the scan to std::filesystem::directory_iterator constructed with `error`. The handle then closes itself, and dirent.h can go.

The early `if (error)` return remains for errors set earlier. If opening /proc fails, the error_code constructor yields an end iterator and the loop body never runs. The iterator does not return "." and "..", and the digit filter rejected them anyway. One thing still needs a look: a range-for advances with the throwing operator++, so a read failure in the middle of the scan could now throw instead of ending the loop. A test should run Holders on a device that some process holds open and confirm that the process is listed, that our own pid is not, and that the locker is not listed twice.